In a locale whose decimal separator is not ASCII, such as Arabic with U+066B, the clear graph style cannot write that separator on its axis tick labels. The separator is passed around as a single char, and two UTF-8 bytes do not fit in one. Axis labels in the clear style should show the locale's own separator, whatever character it is. The classic style should keep drawing a picture that stays as it is today.

TickLabel, LayOutClearGraph and DrawClearGraph in this header all take the decimal separator as a char. Inside TickLabel it is turned into a QLatin1Char for the replace. Because of this, a separator like Arabic's U+066B can never reach the clear renderer, and the window probably has to narrow it somewhere before calling. The real fix is to carry the separator as a QChar along the whole path: the clear-style declarations here, their definitions, WidestLabel, the DecimalSeparator field of GraphInputs, and ComparedGraph, whose default becomes QLatin1Char('.').

Widening DrawGraph and PlotGraph in the classic style would be a wider change. Their labels are built of bytes, one char each. So I keep them on char and narrow only at the point where the classic style is dispatched: an ASCII separator passes through unchanged, and anything at or above 0x80 becomes '.'. In TickLabel the comparison and the replace both work on QChar, and I include QChar in this header. Zero still prints "0", and negative values still take the U+2212 minus.

The tests should check TickLabel with QChar(0x066B) for a plain value, for a negative value with an exponent, and for an integer that needs no separator. The window test should type into the fields under an Arabic locale, and check that the classic picture equals the same run made in the C locale.